The "open newest" menu in the main window lists the wrong recordings from the last capture folder. The folder listing does not come oldest first, as the code assumes. The menu should show the four newest recordings, newest at the top, so a crew can reopen what they just recorded.

Update_Recent_Files walks the list from fso_Youngest_files backwards and skips any entry of 19 characters or fewer, treating those as non-recordings. That only works if the list runs oldest first. It actually runs newest first, with the other files placed after the recordings, so the reverse walk fills item_Open_Newest with the oldest recordings, or with whatever sits at the end of the list. The fix is to walk forwards. Because every non-recording comes after the recordings, the first short entry means the recordings are over, so I stop there rather than skip it. I also stop once every slot in item_Open_Newest is filled. Each slot still shows the entry with its first 19 characters cut off.

There are edge cases to cover. A folder with fewer recordings than slots should leave the rest untouched, since they are probably hidden beforehand. An empty list, or a list that starts with a non-recording, should fill no slot at all. A test should create recordings with known ages plus a few other files, then check that the slots show the newest names in order and that no other file appears.